Several small helpers in this operator file (number, add, subtract, multiply, subtractFromHeld) are written with their whole body on the same line as the signature. Other functions in the file, such as divide, put the body on its own lines. The layout should be consistent so the file reads evenly and later edits to these helpers produce clean, focused diffs. Behaviour must not change.

Right now number wraps e.NumberOperand in Variant::number. add, subtract and multiply each call e.writeAnswer on e.TextOperand combined with number(e). subtractFromHeld writes number(e) minus e.TextOperand. Each of these sits on a single line. divide and different already open a brace and put the body on the next line. That inconsistency is the only problem. It is a style issue, not a logic one. I will expand each one-liner into the multi-line brace form, keeping every expression exactly as it is.

Another option would be to collapse divide into one line to match the short helpers. But divide carries a guard and a comment, so the multi-line form is the natural common style. The file's other one-liners, if any, probably need a look so the whole file ends up uniform. A formatter setting that forbids short functions on one line may be what's driving this, and that setting probably lives elsewhere. No test should need to change. The existing operator tests for "+", "-", "*", their percent variants and the held-answer subtraction should pass untouched, which confirms the evaluation results stay the same.